The JSON parser, writer and codec sources are written in a hand-packed style: several statements on one line, whole switch cases on one line, `if`/`else` chains squeezed together, and `if constexpr` branches with braces and `else` on the same line. The files do not match the project's automatic formatting. Any later pass of the formatter turns unrelated edits into large, noisy diffs. Bring these sources, and the other files touched alongside them, into the formatter's layout without changing any behaviour, so future reviews show only real changes.

Right now the parser leans on compact one-liners. `report` bumps `line` and `line_start` inside a single braced line. The literal cases in the value switch for `null`, `true` and `false` each do an `ident` check, a setter call and a return on one line. The overflow check in `number` writes its `if`/`else` on two lines. `hex4` maps a digit through a four-way `if`/`else` chain packed onto four lines. `escape` gives every escape character a one-line case. The early `]` and `}` returns in `array` and `object` are inline brace blocks. The `set_null`, `set_bool`, `set_array` and `set_object` helpers mix `if constexpr` and `else` on the same line. `tree_from` and `to_value` follow the same style. It all works, but it is not what the formatter produces.

The problem is churn, not correctness. If these files stay hand-formatted, the next person who runs the formatter on a small fix rewrites hundreds of lines, and the real change is buried. The codec, writer and core files share the same mismatch. So the sensible move is one formatting-only pass over all of them together, not file by file as people happen to touch them.

I want this to be purely mechanical. It means applying the formatter's output rather than hand-tuning layout or tidying logic along the way. Refactoring the `set_*` helpers or folding the escape switch into a table would be tempting. Either would mix behaviour risk into a change that should carry none, so I leave the structure alone. The other files show the formatter's own choices, and I accept them as they come. In the codec header the `requires` clauses reflow onto the declaration line. In core, `Core::emit` collapses onto one line. I still need to confirm the reflowed `requires ... Record && required(...) &&` form compiles the same way.

The edge cases are where reformatting could quietly change meaning. In the overflow check, the `else` must still pair with the same `if`, so that on overflow `significand` is left alone. In the `set_*` helpers, the `if constexpr` then-branch keeps its braces, if any, and the `else` branch stays unbraced. The discarded branch must still be the one that is not instantiated, for both the tree output and the value output. In `tree_from`, `null` must still fall through to `discarded` and `break`. In `escape`, `case 'u'` must still `break` out of the switch into the `hex4` decoding, not return. The column arithmetic in `report` and the message strings such as "EOF while parsing a string" and "expected `,` or `]`" must come through untouched.

Beyond the parser, the same pass covers the writer's `write_double`, `write_string` and `Writer::value` switch. It also covers the codec `write` bodies and `Codec<double>::read`, the `read_double` helper, and `Core::handle_message`'s argument defaulting. Each needs the same check that the control flow is identical. The `if (args) ... else ...` in `handle_message` is the same dangling-else shape as the parser's overflow check.

For verification, the existing parse and dump tests should pass with no edits. A new test would only restate that. What I want pinned down is that behaviour is unchanged at the risky spots. An oversized integer should still take the overflow path. A `\u` escape should still decode through `hex4`. Error positions should keep the same line and column. Round-tripping a document through parse and dump should produce the same text as before. If the build is reproducible, comparing the compiled object code before and after would be a stronger check than tests alone.